On a small screen with 768 pixels of height, the payment dialog (TFBayar) is too cramped. Its payment grid is capped so low that only a few payment lines show at once, and the total and member sections are stacked one above the other, which takes up vertical space. The cashier should see at least eight payment lines without scrolling, and the whole dialog should still fit the screen. The small-screen dialog test should also cover the payment dialog.

Right now the dialog puts the "Total Nilai" group and the member group one above the other in a single vertical layout. It caps StringGrid1 with setMaximumHeight(130) and fixes the width at 460. That hard pixel cap shows only a handful of rows, and raising the number would just be another guess that depends on font and row height. The list dialogs, such as the supplier list, are getting the shared keepRowsInView helper from GridRows.h, which sizes a grid by row count. I'll call keepRowsInView(StringGrid1, 8) so the grid is sized for eight rows. That keeps the rule the same across dialogs and ties it to real row metrics instead of a constant.

Eight rows makes the grid taller, so I have to win the height back somewhere. I'll put the total and member groups side by side in one horizontal row with equal stretch. To make room for that, the fixed width grows to 760. I'll also tighten the layout spacing and margins. I'll leave a short comment on why the groups sit side by side. The fixed width of 760 still has to fit the test's ClientArea width; the existing width check covers that.

In the SmallScreen test, I'll add TFBayar to the list of dialogs, which means including ubayar.h. For every visible QTableView in each dialog, the test should check that visibleRows is at least 8, and name the failing grid by its objectName. The existing checks on width, height and minimumSizeHint height still apply. Together these pin down both goals: eight rows and a dialog that fits.